The BPS patch applier always caps the patched output at one fixed, very large size. A caller that knows a tighter bound cannot pass it in, and the cap is hard to test because reaching it takes huge patches. Callers should be able to give their own output limit, with the current cap as the default, and every way of growing the output must respect it.

Right now `output_has_room` takes only the target buffer and compares the requested length against `max_patched_rom_size` minus the target's current size. Every action calls it: source read, target read, source copy and target copy. The declared target size in the header is probably checked against the same constant, so that needs a look too. I'll add a `max_output_size` parameter to `patch_rom` and default it to `max_patched_rom_size`, so existing callers don't change. I'll carry the limit in `PatchState` and have `output_has_room` read it from there. A global setting would leak between calls, and threading the limit through each `do_*` function would only add noise. The subtraction can't wrap, because the target never grows past the limit.

The test should build, for each action and for the declared size alone, a patch whose output ends at exactly 8 bytes. That patch must succeed with a limit of 8 and be refused as malformed with a limit of 7. The refused run must leave `output` untouched. The target-copy case copies one byte and then repeats it, so its expected target is eight 'a's for the checksum.